The raw real-time pages of a logger session are not wired up yet. Choosing "Raw Real-Time Data" only says the feature is not available, so users cannot see live scans. The two pages should work. The graph page should follow incoming points with "hh:mm:ss" time labels on the x axis. The data sheet should show the circular record buffer slot by slot, in storage order, and mark where the newest record sits.

Today TPointSeries stores a preformatted label string for every point. AddToSeries and FillSeries build that string with RealTimeLabel(r.Time) for each record. A chart that uses time as its x axis needs the number, not the text, and keeping 2880 strings per series costs memory for no gain. I plan to store the scan's time value in Point and make the label on demand through a Label() accessor that calls RealTimeLabel. Add then takes a double, and both callers pass r.Time. The oldest-overwrite logic in Add stays the same. Anything else that reads Point::Label as a field needs a look, because it now has to call it.

The sheet wants the buffer in storage order, not the oldest-to-newest order that Records() gives. So I'll add slot accessors that read straight from buffer_.Base() at slot * RecordSize(). The time sits at offset 0, the CZA at 8, and 16-bit points from 16 on. A slot that was never written reads time 0. To mark the newest slot I need the head position, so TCircularBuffer gains HeadOffset(). NewestSlot is the slot before head, modulo the record count. It guards a zero record size and a zero count. Tests should pin down that NewestSlot is correct after wrap-around, that slot values match what StorePacket wrote, and that labels still render "hh:nn:ss".